Every place that opens a game run in-process (the program's launch-time pad test, the scenario test harness, the solver and the benchmarks) repeats the same hand-over dance first: it initialises the game's code record, takes the hand-over and keeps a code object alive next to the session. It is noisy and easy to get subtly wrong. Opening a session should be one call from the configuration alone.

Today the pad-at-launch test builds an SLLVMVars, calls InitLLVM, runs runner::takeHandOver into a runner::GameCode and asserts on the error, all before its loop. It then passes that code to runner::runProgram for each pass. The harness, solver and benchmarks do the same thing and then build a GameSession from the config and the code. Nothing about the hand-over differs between callers, so the step belongs with the session. The game's generated side should expose one entry, game::openGame, that turns a SessionConfig into a GameSession with the hand-over done inside it. runProgram can take that opener instead of an already-taken code object.

In this test that means dropping the setup and passing game::openGame where the code went. It also means including generated/open_game.h in place of the two handover headers. One consequence is that a failed hand-over no longer shows up as this test's ASSERT with its message. It now surfaces from inside the open, probably as a thrown error or a failing exit code, and I still need to check which. The test should keep asserting exit code 0 and the dumped state for both the pad and no-pad passes, since the hand-over now runs once per pass rather than once per test.